A big note whose body is one very long line, placed after a heading, is probably handled much more slowly than the other shapes of big note. Checking whether marks at a part's end still wait for a partner seems to cost far more than it should. It should scale like the other shapes, and the test of big notes of every shape should cover this one.

When `probeMark` meets the after-part character, it takes the previous block as the part and runs `std::any_of` over every recorded mark. For emphasis and quotation marks, `stillWaiting` calls `textNodeBelow`, which starts a new cmark iterator over the whole paragraph for each mark. On one long line the paragraph is large and probably holds many marks, so the cost grows with marks times nodes, roughly quadratic. The heading in front is likely what gives a non-null part, so this path runs at all; when `part` is null, `markWaiting` is simply set to true.

I will walk the paragraph once, gather its text nodes into an `unordered_set`, and have `stillWaiting` check membership in that set. A used-up mark has lost its node, so membership still answers the same question. I also skip the walk entirely when no marks were noted. Caching per mark would not help, because every mark needs the same full walk. The new test case is a heading and setext heading followed by one repeated sentence line, and it has to stay within the existing bound for never parsing the note whole.